Every source file includes project headers by bare name, such as "CrearObjeto.h", so the build has to put each source directory on the include path and a header's owning area is not visible. Includes should name the area each header lives in, consistently across sources and tests.

This test, which loads the component library and checks that it stays hidden, closed and unloadable only when nothing of it is alive, includes its headers by bare name: CrearObjeto.h, DatosComunes.h, EsquemaProvincias.h, ExportacionesServidor.h, InterfazClassProvincias.h, RegistroClases.h and UtilidadesAnfitrion.h. That only resolves because every source directory sits on the include path. Two areas holding a header of the same name would be ambiguous, and nothing in the include tells a reader where the header comes from. I'm qualifying each include with its area: server/ for CrearObjeto, ExportacionesServidor and RegistroClases; component/ for DatosComunes and InterfazClassProvincias; data/ for EsquemaProvincias; and tramacor/ for UtilidadesAnfitrion.

The same rewrite runs across the host, listings, server code, registrar tool and test helpers, which move under tests/apoyo/. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look. No behaviour changes. The existing tests only need to compile and pass as before, and any bare-name include I miss should fail the build.